Native code in the Python bindings imports modules by calling nanobind's import directly, scattered across many files, including kept-signer lookup and registration. I want every such import to go through one shared project path so module lookups behave the same everywhere and can be adjusted in one place. Callers must still get the same modules, attributes and errors.

Today `kept_signer()` returns the cached pointer from `g_signer` if set. Otherwise it imports `korvex.sigmora.sigmoracore` only for its side effect of offering a signer, then imports `korvex.core.sign` and reads the capsule under `kKeptSignerAttr`. `offer_kept_signer` wraps the signer in a capsule and assigns it onto that same module. All three sites call `nb::module_::import_` directly. The same direct call appears in the wire frame errors, Linkwell, reexport, thread creation, dataclass building, signatures and more. So there is no single point to tune how modules are fetched, and I suspect some of these run often.

I am routing each of them through the shared helper in `py/support/interp/imported.h` and including that header. I am not adding a local cache in each file. Some sites, such as `module_of` and the `MadeOnce` keys, already cache in their own way, and further ad hoc copies would drift apart. The helper has to keep three things. The side-effect import of sigmoracore must still load the module if it is not yet loaded. The result must support attribute assignment for `offer_kept_signer`. Import failures must still surface as Python errors. Tests should check that `kept_signer()` finds the signer on first call from a cold start, that an offered capsule is the one read back, and that a missing module still raises.